On the profitability page, when the evolution chart is made small (low rather than narrow), Qt Charts cuts the value axis labels down to "..." because the ticks end up closer together than their text's height. The axis should show fewer round ticks on a low chart, so every label stays whole, and it should recover the full set when there is room. Two smaller faults need fixing too. The filled areas currently reach down to the foot of the axis instead of to zero, which misrepresents months with losses. The space left above the highest value is too tight for its amount.

Today `EjeValores` is a static helper. It adds a margin of 8% of the span above a positive maximum and asks `TQorEscalaGrafico::Calcular` for a scale over that range. It then builds a `QCategoryAxis` with one label per tick, because a value axis would write "2000" without its thousands dot. The number of ticks is decided once, when the chart is filled, and never looks at how tall the plot turns out to be. On a low chart Qt Charts lays the same eight or nine labels into a few dozen pixels and elides them. The titles along the x axis already adapt on `plotAreaChanged` (`AjustarTitulos`), but the value axis has nothing like that.

The fix is to make the tick count depend on the plot area's height. I keep the axis as a borrowed member, `ejeValores_`, along with the range it must cover and the tick count last used. Then an `AjustarMarcas` step, run both after filling and on every `plotAreaChanged`, tries counts from `kMarcas` (5) downward. It takes the first count whose resulting ticks, spaced at 1.5 times the label font's height, fit in `plotArea().height()`. The count is asked of `Calcular`, so that function has to accept a desired number of ticks. That lives elsewhere and needs a look to make sure the third parameter behaves as a target and still yields round steps. The loop stops at 1, so a tiny chart still gets a scale. If the count does not change, I return early. That matters because rebuilding the axis may relayout the chart and fire `plotAreaChanged` again, and the early return stops that from looping.

I considered simply shrinking the font or hiding alternate labels, as the titles do with `cadaTitulo_`. But a value axis with skipped labels reads worse than one with a coarser round step. Recomputing the scale keeps every tick labelled and every label whole. Rebuilding means `PonerMarcas` must first remove the existing categories, then set the start value, append the new ones and set the range on the same axis object. That way the series stay attached and nothing has to be reattached.

The headroom above the maximum grows to a fifth of the span, since at the page's size that is roughly one line of text. It still applies only when the maximum is positive. `Rellenar` must reset `ejeValores_` to null before clearing the axes, or a later layout would touch a deleted axis. `AjustarMarcas` also bails out when there is no value axis (the pie chart) or the plot area is not yet valid.

Separately, the area series are built from the line alone, so Qt fills down to the bottom of the axis. When the axis starts below zero for losses, positive months look larger than they are. I give each area a lower series of the same x values at 0. `QAreaSeries` does not take ownership of its lines, so I parent both lines to the area, and they go away with it.

The tests must change with this. With five ticks asked for, the evolution axis over -700 to 2.500 plus headroom now probably reads -1.000 to 4.000 in steps of 1.000, with max 4000. The totals chart's step changes too. The small-size case should shrink the height as well (400 by 170), and it should assert that no drawn text contains "..." and that every tick label is drawn.